A failed connection always comes back as the same generic connect error. Callers and tests cannot tell a host that does not resolve from a server that refuses the connection. These two cases need their own error kinds so each can be reported or handled differently. Other connection failures keep the generic kind.

Today HttpResult::Error folds every connection failure into Connect; its comment even lists "host not found, connection refused". In HttpTransfer::onSocketError the socket error is sorted only into Tls or Connect. The information is there, because QAbstractSocket reports HostNotFoundError and ConnectionRefusedError separately, but it is thrown away at that point. I considered parsing errorString() instead, but that is fragile text. The cleaner fix is to split the enum. I add HostNotFound and Refused ahead of Connect and narrow Connect's comment to "no connection for another reason".

In onSocketError the tls check must still come first, then refused, then host-not-found, with Connect as the fallback. The message text stays the same. Anything that switches over Error probably needs a look, for example the downloader and InetTransfer mapping. The "refused" test row against a closed local port should now expect Error::Refused. A host-not-found case would be worth adding if a name that is sure not to resolve can be used without making the test flaky.